Today the fiscal-documents business class brings its own small struct for the POS's NFC-e settings, and every caller has to read those configpista keys itself and fill that struct in. This duplicates a job the settings records already do. The struct also carries only six keys and none of the defaults or derived Booleans. The class should use the shared NFC-e settings record of the POS instead. A caller should also be able to build the class from just the connection and the POS code, with the settings read for it.

Right now TDocumentosFiscaisBusiness declares TConfigNfceFiscal in its header. It holds six strings: NFCE_AMBIENTE, NFCE_CSC_ID, NFCE_CSC_DESC, NFCE_CERTIFICADO_SERIE, NFCE_USA_TLS_1_2 and NFCE_VERSAO_QRCODE. The constructor, the static Create and getUrlQrCode all take that struct, and the ConfigPistaNfce member is typed with it. Nothing in the class reads configpista, so callers must assemble the values themselves. The records header now has TConfigPistaNfce, built from config_pista_nfce_chaves.inc, and TConfigPistaNfceDao, whose Read(int32_t) gives the group NFCE rows of a POS with blank values taking defaults. That makes the local struct redundant.

I'll drop TConfigNfceFiscal, include records/ConfigPista.hpp, and retype the constructor, the member and getUrlQrCode to TConfigPistaNfce. getUrlQrCode still reads config.NFCE_VERSAO_QRCODE, so the record has to keep the same member names; I should check that the .inc keys match those names. Create gets two overloads. One takes only the connection, the POS code and the optional CNPJ, builds a TConfigPistaNfceDao on the connection, reads codPdv and forwards to the second. The second keeps the old shape for callers who already hold the settings. Keeping that second overload is better than forcing a read on every construction, since some callers may have read the settings already. The two overloads can't be confused, because a config value can't convert to the CNPJ string.

Callers that built TConfigNfceFiscal need a look and must be moved over. A test should check two things. Create without settings must load the POS's NFCE rows, with defaults for blank values. getUrlQrCode must give the same result as before for a given NFCE_VERSAO_QRCODE. A POS with no NFCE rows should give an empty record, not a failure.